The FTS5 string quoting that this search code uses lives only in this file as a private helper. Other search code needs the same quoting for building full-text queries. Make it one shared piece so every caller escapes query text the same way and the copies cannot drift apart.

Right now this file holds an anonymous-namespace helper, fts_string. It wraps text in double quotes and doubles each embedded double quote, which is how FTS5 expects a string literal. The helper is used when building the MATCH text for trigram-indexed forms in matching_rows, and probably elsewhere in this file. Because it is file-local, any other module that builds FTS5 queries would have to copy it. I am moving the quoting into a shared search/fts_query header and including that header here, rather than leaving a duplicate behind.

The behaviour has to stay exactly the same. Empty input should still give a pair of quotes, and a lone quote should give four quote characters. Multibyte UTF-8 such as Arabic letters should pass through byte for byte. I still need to check that the shared function is reachable under the same name and namespace as the current calls here, or adjust those calls. A unit test on the shared function should pin down the doubling of quotes and the empty-string case.